Loading a global or system save file takes every variable name in its map field, whatever the name is. A crafted file can therefore set slot variables, or the other file's variables, without the game knowing. Loading should accept only the names that belong to that file's kind, and should log the names it refuses.

Right now LoadPrefixed reads the map field and calls SetText on every entry into m_variables. SavePrefixed only ever writes names that start with its prefix, so any other name in that field can only come from a file that was edited by hand. I'll have LoadPrefixed take the prefix and a leftOut vector. A name that starts with the prefix is set, and any other name goes into leftOut. That way the variables class stays free of logging, and the save-data side, which knows the file name, can sort the leftover names and log them as one message.

The comparison uses compare(0, prefix.size(), prefix), so a name shorter than the prefix fails it cleanly. CSaveData passes "g." for the global file and "s." for the system file. In the existing archive test, the prefixed names should still load as text, leftOut should stay empty, and a missing field id should change nothing. A further test should feed in a name with a foreign prefix and check that it lands in leftOut and is not set.